The CLI's tests always run `kiv` in the test process's own locale. So nothing checks that numbers typed with a decimal comma, or read under a Russian shop locale, give the same results as with the point. The test fixture should be able to run the binary under a chosen locale. It should also offer the set of locales shops actually use.

Today `runKiv` builds a shell command that changes into the test folder and runs the quoted `KIV_BINARY` with the arguments. It captures stdout and stderr into `.out` and `.err`. The binary inherits whatever locale the test runner has. Any locale-dependent number parsing or formatting would go unnoticed. I want calc, nest and batch tests to run the same input under "C.UTF-8" and "ru_RU.UTF-8" and compare the outputs byte for byte.

The simplest way is a `locale` member on the fixture. When it is non-empty, `runKiv` puts `LC_ALL=` and the quoted value before the quoted `KIV_BINARY`, after the change into the test folder. When it is empty, nothing is added, so existing tests behave as before. I'm not calling setlocale in the test process, because that would also change the tests' own behaviour. A shared list of shop locales lets every suite loop over the same ones. Tests then pin down that comma and point give identical files, summaries and status 0, and that malformed text like "0,5,1" or "2,5," is refused with status 2.